When sifting files into the receive folder, the destination is looked up by its path again for every file. If that folder is renamed, replaced or removed partway through a run, later files can land somewhere the user never chose. A run that is killed or fails midway can also leave partial files behind, or lose track of what was already copied. Every file should end up whole, either at its source or under one final name in the chosen folder. Callers should be told of each file as it completes, with its final name, size, timestamp and identity.

Today mMoveFile turns options.receiveDir into a string prefix with gAddBackslash. For each source it loops over attempts, asking PrefixSource for a name, gluing on the tail and calling copyFileChecked or moveFileChecked with that full path. A taken name moves on to the next number. Any other failure raises the errno, or EIO if there is none, and more than INT32_MAX attempts fail with FileExists. Every call goes back through the path, so nothing holds the folder the user picked. Each file also finishes or fails alone, and the caller never learns where it went.

The fix I want is to open the destination once, before the loop, and hand every transfer to that open folder instead of to a path. Then the folder cannot be re-created or followed elsewhere if it changes during the run. The new copyFileInto and moveFileInto work against it. They take a name source instead of one fixed name, because a move between file systems may finish in batches and pick its final name only when the batch settles, well after the loop has moved on. So the name generator has to be a callable that keeps its own attempt count and holds PrefixSource by reference.

That callable may run inside platform code, where letting a RuntimeFailure escape is risky. So it catches the failure, records the number in nameFailure, and returns an empty string to mean no more names. The INT32_MAX limit stays, counted per source inside the lambda. A transfer failure is also recorded rather than thrown, and the loop breaks. After the loop I call settle() unconditionally, so the files already copied reach their final state before any error goes up. I report the name failure first, then the transfer errno, then any settle error. An empty source list returns true at once, without opening anything, so an absent receive folder with nothing to send stays harmless.

For callers, mMoveFile gains an optional observer. A small helper registers with the folder so each completed file is reported as copied or moved, with source, the folder prefix joined to the final name, size, modification seconds and nanoseconds, device and inode. It captures folder by reference, which holds because folder is declared before destination and so outlives it. The lower layer probably drops its old temporary ".part" scheme in favour of this folder-based path, and the existing tests need the fake Syscalls to hook renameAt and linkAt instead of renameNoReplace.

Tests should pin down four things. A name taken mid-run, on either the link or the rename path, is never overwritten and the next serial number is used. A crowded second still waits for the next one. Most important, killing the process before each disk-changing system call, for copy and move, on the same or another file system, with and without unnamed temporary files, must always leave every file whole at its source or under one final name, with no partial file under any name.